Several test files change process environment variables such as XDG_DATA_HOME, XDG_DATA_DIRS, TMPDIR, PATH and the OPALENE_* folders. Some tests call setenv and never put the old value back, so later tests in the same process see redirected folders. Others each carry their own hand-written save-and-restore class, and these classes are duplicated almost word for word. Every test that touches the environment should restore it when the test ends, and all of them should do it the same way, without copying the restoring code into each file.

In this export controller test, a local class named Applications reads XDG_DATA_HOME and XDG_DATA_DIRS in its constructor and keeps each value as an optional string, so it can tell an unset variable from an empty one. It then points XDG_DATA_HOME at the test's data folder and XDG_DATA_DIRS at its "none" subfolder and, in its destructor, sets the old values back or unsets them. The workspace tests have a near-identical EntryFolders class. The editor, document and sharing tests simply call setenv for XDG_*, TMPDIR, PATH and OPALENE_* and leave the values in place, which leaks state into any test that runs after them.

I am adding a shared ScopedEnvironment helper in the test support folder and using it everywhere. It takes name and value pairs, and it also has a set method for fixtures that change a variable partway through a test, such as TMPDIR being pointed at /proc or PATH being prefixed with a bin folder. I am not promoting one of the existing classes, because each hard-codes the two XDG names. Here I construct it inline with the data folder and its "none" subfolder, which keeps the intent that only the test's own applications are found. With the class gone, this file probably no longer needs optional or vector for that purpose, but other uses still need a look before I drop any includes.

The helper has to record a variable's prior state before its first override only. Then a second set on the same name still restores the true original, and an originally unset variable goes back to unset. Copying or moving it must not cause a double restore, because entryFolders returns it by value. A small test of the helper should pin down exactly this, including the unset and repeated-set cases.